The key-to-idle probe reports wall-clock time and peak memory, but not how much processor time the program spends. Wall-clock latency alone cannot tell real work apart from waiting, so gains from reducing copying and allocation are hard to judge. Each key line and each idle line should also carry the process's CPU time so far.

IdleProbe watches key events. For each new key timestamp it prints "key" with the epoch milliseconds. Then it waits two zero-length single-shot timers and prints "idle" with the epoch milliseconds and peakMemoryKiB(). Whatever parses these lines can get latency and memory, but not CPU cost. The text-reading path is being reworked so that it reuses one read buffer and a fixed output buffer instead of growing QByteArrays. That work should lower processor time more than wall time, so I want the probe to measure it directly.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, and turn it into milliseconds as a long long. I prefer it to std::clock because the result is signed 64-bit and the meaning is clearly process-wide. It needs <ctime>. The value goes at the end of both lines, so existing fields keep their positions. The idle line keeps peak memory before it. Any script that reads these lines probably needs a look so it takes the extra field and subtracts key CPU from idle CPU. A check should confirm that the idle value is never below the key value for the same keystroke.